Code that deletes an employee still opens its transaction directly through the SQLiteCpp library, while storage code elsewhere is moving behind the project's own storage engine layer. Deleting an employee should go through that shared layer too. The behaviour should stay the same: everything is removed together or nothing is.

Right now DeleteEmployee checks that a "func" row with CODI equal to the number exists and throws a UserError if it does not. It then opens a SQLite::Transaction on company.sql() and deletes the dependent rows in "auto", "feri", "proc", "rend" and "obse" by C_FUNC, and after that the "func" row itself. The transaction is the only direct SQLiteCpp use I can see in this file, and its include at the top is there just for that. The other storage files, such as the pay settings, the tax scripts and the table creation code, are switching to the store/engine/Engine.h wrapper. This file should follow them, so that the SQLiteCpp dependency ends up inside the engine layer.

The change is small. I swap the include for store/engine/Engine.h and build a store::engine::Transaction from company.sql(). This probably works because sql() now returns the engine's connection type. I am keeping the transaction rather than dropping it, because all the deletes have to be atomic. I still need to confirm that the engine Transaction rolls back on destruction unless it is committed, and find where the commit happens further down. A test should check that a failure partway through leaves the employee's rows in place. It should also check that deleting a missing employee still throws the same message.